The payments window of a reservation can record payments, but it cannot produce a receipt. A campsite owner who takes a deposit or a full payment has no way to give the guest proof of it. We want a receipt for a chosen payment, either printed or saved as a PDF. It should show the site's name and address, the date, the reservation and its nights and price, the payments made, the paid total and open balance, and the VAT contained in the payment. The site's name, address and VAT rate should be set once under Asetukset, and a rate that is not a number should be refused.

Today TFormMaksut lists a reservation's payments in ListMaksut, shows the price, paid total and open balance in LabelSaldo, and proposes the remaining balance as the next payment. The only actions are Kirjaa maksu and Sulje. Nothing turns a stored payment into a document, and the program has no place to keep the business name, address or VAT rate that a receipt needs. So the gap is two missing pieces: settings for the seller's details, and a way to render one payment as a receipt.

I plan to keep the rendering out of the dialog, in its own booking unit (Receipt.h). It exposes a print path and a PDF path that both take the database connection and a payment id. The dialog gets two buttons, Tulosta kuitti and Kuitti PDF:ksi, placed next to Sulje. Each one works out the payment and hands off. Which payment? The user might not select a row, and usually the receipt is for the payment just recorded. So ChosenPayment takes the current item, falls back to the last top-level item, and reads the id from column 0. Fill disables both buttons when the list is empty, so a zero id never reaches the receipt code. The guard in the click handlers covers that case as well. A receipt that describes nights needs the place's area and its per-night flag. The form already knows Sql->PlaceArea, so I pass a small lambda rather than making the receipt code depend on TFormSQL.

The seller details go into a TFormKuitti dialog opened from a new Asetukset entry, menuKuitti. It stores its values in asetukset.ini under the Kuitti section, next to the other settings. I would rather not add a database table, because these details belong to the installation and not to the bookings. The VAT field must reject text like "neljätoista" with the message "Anna verokanta prosentteina, esimerkiksi 14" and store "14" only once it parses. Main needs the include and the menu entry.

Edge cases: a place priced by the night should print its night count times the rate, for example three nights at 30 € giving 90 €. The VAT figure is the tax contained in this payment, not in the whole price. At 14 % on 40,50 € that is 40,50 × 14/114, which rounds to 4,97 €. The PDF file should be readable by the owner only, since it carries a customer's details. The date shown is today's, in d.M.yyyy form.

The test walks the whole flow. It opens Kuitin tiedot, types the name and address, first gives a bad rate and checks the refusal text, then gives 14 and reads the value back from the ini. It then makes reservation 44 a three-night booking at 30 € on a per-night area and records a 40,50 € card payment through TReservations::AddPayment. It opens the payments window from the list and saves the PDF to a path answered through the dialog stub. It checks the confirmation message, checks that group and other read bits are off, and runs pdftotext -layout over the file.

The extracted text must contain the receipt number, the name and address, the date, the reservation line, the night breakdown, the price, the method, the amounts, the paid total, the open balance of 49,50 € and the VAT line. Finally, the print button is answered with a second PDF path, which exercises the print dialog route, and that text must contain the receipt number. No error windows may appear.